The include-rules test keeps Qt out of the core and the folder graph free of cycles. It does not stop the core from knowing about windows. A core file can still name a dialog or control identifier (anything spelled IDD_… or IDC_…), or call the dialog-template lookups directly, and nothing catches it. Extend the check so that any such use in a core file is reported with file and line. The one exception is core/base/UiText, where the template texts live. The core should stay free of UI concerns, and this should be enforced by the test rather than left to review.

Today CheckTree walks every source line of the program, the command line, the simulator and the tools. It parses the include on each line, flags Qt headers pulled into the core, and records folder edges for the cycle check. Each finding carries "file:line" and a message, and Describe turns the findings into text that the tests search. No check is made on what a core file does apart from its includes. A core header can hold `IDC_PAGE_MODE`, or a core .cpp can call `TemplateItems(...)`, and the test stays green. I want that to fail, because the core is supposed to know no window.

The simplest place for this is the same per-line loop, guarded by `from.rfind("core/", 0) == 0` so only core files are looked at. I'll put the judgement in a small function, WindowKnowledge(file, line), that returns a message or an empty string. Each finding then reuses the existing `where` string and gets file and line for free. A second pass over the tree or a separate test would duplicate the file walking for no gain.

A plain substring search would be too eager. `MY_IDC_COUNT` contains "IDC_", and `OwnTemplateText(` contains "TemplateText(". So I need a match only where an identifier begins: the word sits at the start of the line or follows a character that is not alphanumeric or underscore. HasIdentifierStart loops over every occurrence with `find(word, at + 1)`, so an early mid-identifier hit does not hide a later real one. I'm not going to strip comments or strings. A stray `// IDD_SETUP` in a core comment still counts as the core naming a dialog, and I'd rather it be renamed than add a tokenizer. For the lookups I match the name with its opening parenthesis: TemplateText, TemplateItems, TemplateColumns, TemplateKeys. That catches calls and declarations, not incidental words.

The order inside WindowKnowledge matters. The IDC_/IDD_ check comes first and applies everywhere in the core, UiText included, since even the text store should speak in numeric ids and not control names. Only after that does a path starting with `src/core/base/UiText.` return empty, exempting both the header and the source from the lookup rule. The file argument is the `name` with its `src/` prefix, not `from`, so the prefix test must include `src/`. The header comment at the top of the file should say this new rule in one sentence so the table of rules stays in one place.

Real core files may already break this rule. The test run on the actual tree will tell me. Any hits have to be moved out to ui before this lands, or the main tree test fails.

The planted-tree test gets renamed to cover window knowledge, with fixtures for each path. An IDC_ name on line 2 of a core header is reported as "names a dialog control" at :2. An IDD_ in a comment on line 1 is reported. A TemplateItems call on line 2 is reported as "looks up a dialog template". Then the clean cases: UiText.cpp defining TemplateText, a core file with `MY_IDC_COUNT` and `OwnTemplateText()`, and a ui header defining IDC_PAGE_MODE. None of their paths may appear anywhere in the output. The existing Qt and cycle expectations stay as they are.